Printing the Log Browse page's data table, and the alarm-trend search that opens from an interval trend's alarm cell, both read their text back out of the on-screen grid. They should work from the table data the builders produced. That keeps the printout and the search matched to what was built rather than to whatever the grid control happens to hold.

Today PrintLog hands the print engine a PrintedTable copied from vfgBrowse through PrintedTableOf. The mouse handlers ask AlarmTrendSearch::IsEventCell and EventTime about the Grid, reading grid.TextMatrix(row, 1). ShowDataTable already holds built.table, the TableData it passes to browse.ShowTable, and then drops it. I want LogBrowse to keep that pointer as a shared_ptr<const TableData> and expose it through a const accessor. Callers share the data and do not copy it again from the grid. frmPrint's setTable then takes the same shared pointer.

For the edge cases: a BarHole selection clears the grid, so the stored table has to be reset there too. When nothing is built, the accessor hands back an empty TextTable instead of null, so callers can dereference it without a check. The header only needs a forward declaration of TableData. Tests should find event cells through the exposed table and check that printing still sees row 0 as the heading row.